The test where signed messages parse without cryptography and encrypted ones are refused depends on the environment. When QT_QPA_PLATFORM is set, the certificate prompt may try to show a real dialog instead of answering at once as cancelled. The degraded-session setup then breaks or hangs. The test should behave the same with or without that variable set.

The test forgets the own certificate, installs a message-box presenter that answers QZ_IDYES, sets AskToContinue on a fresh Session, and expects MHA_vcert_init to return 0. It relies on crypto start failing because no certificate is chosen. That failure probably comes from the certificate prompt returning immediately as cancelled, which happens only when there is no display. If QT_QPA_PLATFORM is set, for example to offscreen, the prompt likely has a platform to show on and does not cancel at once. The outcome then depends on the runner's environment.

I'll save the current QT_QPA_PLATFORM and unset it just around the presenter and MHA_vcert_init. Once the presenter is reset, I'll restore it, but only if it was non-empty. That means an empty-but-set value would not come back, a small edge case I can accept. Changing it test-side is simpler than giving the prompt a hook. The test should still show init returning 0 and MHA_NotUseSkzi returning 1 whatever the variable holds.